A spectrum listed under a name containing a point, such as "sp.v2", loads the wrong file, "sp.chn", because the name is cut at its first point. It should load "sp.v2.chn". Names already ending in ".chn" in any letter case should be used as they are. The loader should also refuse, with a clear reason, bytes that cannot be a usable spectrum. Those include a missing CHN file type, a negative live time, and a file calibration that yields no finite, rising energies. A refused file must not disturb the loaded spectrum. A folder, FIFO or device of the spectrum's name, or an oversized file, should be rejected without being read.

Today `chnPathFor` builds the file to open from the chn directory plus the file-name part of the path, cut at its first point, plus ".chn". That rule makes "abc.chn.chn" open "abc.chn", makes "x.y.chn" open "x.chn", and sends "sp.v2" to a different spectrum's file. I am replacing it with `spectrumFileFor(chnDir, name)`. It keeps the listed name and adds ".chn" only when the name does not already end in it, compared without regard to letter case. That gives "abc.CHN" staying as is and "sp.v2" becoming "sp.v2.chn". The odd case ".chn" becomes ".chn.chn". I am probably treating that bare name as having no stem, so the suffix is added; a test should pin that down alongside the other names. Since the input is now a listed name rather than a path, callers need a look.

`parseChn` gains refusals, and the console line still names the path and gives the reason. It refuses a file type at offset 0 other than -1, and a channel count the store cannot hold. It refuses a negative live or real time. With option #6 = 1 it refuses a calibration that is NaN, infinite, beyond float range, flat, or beyond 1e6 keV. In every refusal the store must stay untouched, so validation runs before anything is written.

`loadSpectrum` falls back to a file that differs only in letter case. It checks the file type before reading, so folders, FIFOs and devices are refused. It also refuses files larger than any CHN could be.

The existing "cannot be read" test expectation loosens to "cannot be", because the new reasons do not all read as "cannot be read". Tests should check the message text and that the previous spectrum survives each refusal.